The meter settings page describes each of its children (buttons, sliders, toggles) in one table, in child order, with the kind, label, linked setting, range and bounds of each. The table's type and the local variables that read it are named as if each entry were a "spec", which doesn't match what the entries are: rows of a layout table. That makes the constructor, settingOf, buttonClicked, timerCallback and resized harder to follow. The naming should say what the entries are. The page must look and behave exactly as it does now.

Today the file declares a struct ChildSpec holding a Kind, the label text, the setting index (or none), a minimum, maximum and step for sliders, and x, y, w, h bounds. A const array childSpecs of Page::numChildren entries holds one of them per child, in child order, and the comment says the bounds do not depend on the page size. Everything on the page reads from that array. The constructor looks up an entry for each index in creationOrder and switches on its kind. settingOf maps a component back to its setting. buttonClicked finds the setting behind a toggle. timerCallback pulls setting values into the pulled sliders. resized places every child from the stored bounds.

The problem is only the name. Each entry is one row of a fixed table: one child, one line of data. "Spec" suggests something more abstract, like a description used to build something or an options object. That clashes a little with how the code actually uses it. In resized and settingOf the entry is used as plain table data, not as a recipe. I want the type, the array and the locals to read as rows, so the struct becomes ChildRow, the array childRows, and the local `spec` in the constructor and in resized becomes `row`. Before settling on the new name, I should check that nothing else in the project already uses ChildRow in a way that could collide. The struct is probably local to this source file, but that still needs a look.

I considered going further, for example splitting the slider-only fields (minimum, maximum, step) into their own table, or making the bounds a juce::Rectangle. Either would touch the initialiser list of every entry and change how the table reads, which is far more than a naming fix, and it would risk mistakes in the numeric data. A pure rename keeps every initialiser exactly as it is. It also keeps the fromSetting marker, a quiet NaN that means "use the setting's own range", working as before: the slider branch still checks std::isnan on the row's minimum and maximum and falls back to param.minimum and param.maximum.

The rename has to reach every use, or the build breaks. The uses are the switch on the kind, the TRANS of the text, the slider's setting index and range, the styled versus plain toggle test and its text colour, the settingOf return, the setting index in buttonClicked, the processor->setting lookup in timerCallback, and the setBounds call in resized. No logic changes at any of these. The same fields are read in the same order, and none is still reachable only under the old name. The long setValue expression in buttonClicked gets one character shorter, and its continuation line can stay where it is.

There are few edge cases, because behaviour does not change. The none value of -1 for children without a setting still flows through settingOf unchanged. The keepsLookAndFeelColours check is keyed on child indices, not on table fields, so it is unaffected. Separately, the editor is gaining a VuComponent per meter. That work does not depend on this rename, and nothing in it needs to know about this table.

For testing, the existing tests of the settings page should pass untouched. A useful check would confirm that after construction and resized every child has the bounds listed in the table. It should also confirm that settingOf returns the table's setting for each control and none for controls without one, and that a slider's range still comes from the setting when the row leaves it as fromSetting. Those checks would catch any entry that got out of place.